Saving the playlist freezes the whole window until the file is fully written. When the target is slow, such as a stalled network disk or a named pipe whose reader has stopped reading, the user is left with a hung application. Saving should go on in the background so the window stays responsive. The file should still hold the list exactly as it was when the user chose to save, and the outcome should still be reported the same way once the save ends. That means an error, or a note about names left out.

Today savePlaylistCommand asks for a file name and then calls SavePlaylist directly on the GUI thread under a WaitCursor. Only after that returns does it turn a non-empty error, or a positive leftOut count, into a message through showFileError. SavePlaylist walks the ctlPlayList with ListCount and GetData to collect file names. It then opens a FileWriter, writes the lines and commits. Any of those file steps can block indefinitely: a full pipe or an unresponsive disk holds write() and stalls the event loop with it.

The fix is to split the work. Reading the list has to stay on the GUI thread because it touches the widget. Writing the names touches only a QStringList and a path, so it can run anywhere. I will split SavePlaylist into two halves. playlistNames reads the names, and savePlaylistNames does the FileWriter part. SavePlaylist stays as a thin wrapper for its other callers. The command takes a snapshot of the names right away and hands the write to QtConcurrent::run on the project's backgroundPool. A QFutureWatcher parented to the command object brings the result back to the GUI thread. There the existing leftOut and error messaging runs unchanged, under the same title, "error while save play list". Taking the snapshot up front also settles what happens if the user edits the list meanwhile: the file reflects the moment of saving.

I considered a worker QThread or polling with a non-blocking write. The pool already exists for background work, though, and a future with a watcher gives ordering and a result struct cheaply. A non-blocking approach would not cover a slow disk at all. The busy cursor needs to last for the whole background save and be undone on completion. I keep it in a shared_ptr captured by the finished handler, reset it there, and switch it to Qt::BusyCursor so the user can still interact. The watcher deletes itself with deleteLater.

Tests need a way to know when a save has finished. I will keep a savesInProgress counter on PlaylistCommands and emit a saveEnded signal once the message, if any, has been shown. The existing save tests then call a waitForSaves helper before inspecting dialogs, messages or file contents. Without it they would race the worker.

One edge case matters here: the window or command object may be destroyed while a write is still stuck. The watcher is parented to the command, so its handler disappears with it. The worker itself only holds copies of the names and path. Overlapping saves are possible too, which is why the counter is an int and not a flag.

The new test should reproduce a stalled reader honestly. It makes a FIFO with mkfifo and opens the read end non-blocking, closed by a scope guard. It then fills the list with 5000 longish names, well over a pipe's buffer, and saves to the FIFO. Next it checks that a zero-delay timer fires, which proves the event loop is running, and that savesInProgress is still 1. After that it drains the reader while waiting for the count to reach zero, drains once more, and compares the bytes with the expected CRLF-joined names. Finally it confirms no message was raised. This pins down both the responsiveness and that the written file is whole.